Copying a program from another bank can quietly go wrong when the target bank has no free sample headers or keymaps left. Today the copy carries on anyway. The program lands with layers that point at keymap 0 or at keymap entries with no sample, so it plays nothing and nobody is told. Any samples, keymaps and wave data created before space ran out stay behind in the bank.

A copy should be all or nothing. If the program does not fit, the bank should stay exactly as it was, and the user should get a clear error naming the program and saying what kind of slot ran out.

In CopyProgramFrom, each layer's keymap goes through keymapStep, which either reuses a matching keymap, takes FirstFreeKeymap(), or returns nullptr when none is free. The layer loop turns a nullptr into keymap number 0. sampleStep does the same when FirstFreeSampleHeader() is below zero. Its caller, probably inside keymapStep, then leaves that entry without a sample. Nothing tracks what was created along the way: new sample headers sit in samples_, new keymaps in keymaps_, and any WaveData appended for them stays in waves_. A failure halfway through therefore leaves both a broken program and orphaned objects.

I could count the needed slots before starting. Reuse makes that unreliable, though, because whether a sample or keymap is shared with an existing identical object is only known while walking. I could also thread a failure value back through the lambdas, but nullptr already means "no source keymap" in the layer loop, and the steps are nested. So the steps should throw a small local type, NoRoom, that carries the kind of slot ("sample header" or "keymap"). A try around the layer loop catches it, undoes the work, and throws a ZedoException built with Fmt. The text is: Program "<name>" does not fit: there is no free <kind> for it.

Undoing the work needs a record, so CopyState gains the indices of samples and keymaps this copy made, plus waves_.size() taken at the start. Samples are pushed only after they are stored in samples_, and keymaps only after keymaps_. On rollback, each made sample first tells its WaveData to RemoveLink(n). That matters when the wave is an existing one that was reused and will stay in the bank. Then the slot is reset. Keymap slots are reset, and waves_ is resized back to its earlier size. That last step relies on new waves only being appended during a copy, which I should confirm in the wave-handling part of sampleStep. The Program copy is a unique_ptr that has not been stored yet at that point (probably stored after the loop), so it is simply dropped. The stereo chaining pass after the loop never runs on failure.

I also need the <vector> include for the bookkeeping and platform/Format.h for Fmt. Callers that used to get a quietly broken program may now see an exception. Any UI paths that copy programs probably need a look to make sure they catch ZedoException and report it.

The test should fill every sample header slot in the target bank (kSlotCount stored sample objects), then copy a program that needs a new sample. It should check the exact message, that the target program number is still empty, that FirstFreeKeymap() is still 0 (so the keymap made before the sample failure was taken back), and that WaveDataCount() has not changed.